When a document is recovered in full but its recovery files cannot be removed because the folder is not writable, the user sees a message headed "Not everything could be recovered". That is misleading, because nothing was lost. The leftover files should be reported as a plain note, with no loss heading.

Today RecoverDocument pushes every message into one vector of strings. That includes the one saying a recovered document's files "cannot be removed" and "are left there". RecoveryProblemsText then puts all of them under "Not everything could be recovered:". The real losses (an unreadable manifest, or whatever RestoreFromManifest reports) and the harmless leftovers are indistinguishable once they are in that vector. Splitting them into two lists, problems and notes, held in a small report struct with its own Text(), keeps the callers simple. Each caller passes one object and shows one message. The heading then appears only when there are real problems. Notes follow it after a blank line, or stand alone.

Every caller has to switch: OfferRecovery, BuildRecover, and the tests that pass a problems vector. The test helper RecoverFirst should copy only the problems across. The read-only-folder test should pin down that there are no problems, exactly one note mentioning "cannot be removed", and no "Not everything" anywhere in the text.